The delivery printout tests still set up the database the old way: they build the global data module directly with `new TData()`, and they construct `MainWindow` with no database context. The application now runs on a storage session that the main window receives. Update these tests to the session-based setup so they keep compiling and keep exercising the same behaviour as before.

Right now the refused-insert test creates the shared data module by hand with `Data = new TData()` before building the screen. The menu test constructs `MainWindow main;` with no arguments. `MainWindow` is gaining a constructor that takes a `Session*`. It keeps that pointer and only creates a session of its own in `startUp` when it is given none. The old header `core/datamodule.h` is being replaced by `storage/shared_datasets.h` and `storage/session.h`. So this file no longer compiles as it stands, and it would also skip the session that other code now expects.

I will follow the pattern the sibling test files use. Where a test needs live shared datasets, I call `db.openSession()` in place of allocating `TData`. I pass `&db.session()` to `MainWindow` so the window uses the test database and does not open its own connection. It stays important that the session is opened only after the trigger and seed rows are in place, as `TData` was before, because the tables probably read their state when they open.

The assertions stay the same. The refused insert still has to roll back. Triggering the four menu actions must still show Form14 through Form17 in order.